The grid's balloon tooltips can't be configured. There is no way to switch them on or set their delays, transparency or colours. Those colours and the transparency also aren't saved with the grid's look. Users want to set these tooltip settings, and want a look that is saved and loaded on another grid to keep them.

The grid exposes several look settings as TPersistent members, such as TShowModified and TBackGround. Each implements Assign by copying fields after a dynamic_cast and simply returning if the source is the wrong type. The balloon settings need the same treatment. Turning the balloon on or off has to notify the grid, so SetEnable stores the value and then calls OnEnableChange if it is set. The grid probably sets up or tears down its tooltip there. Assign copies the colours, the three delays and Enable directly into the fields. This means copying a whole setting does not fire OnEnableChange. Transparency is deliberately not copied by Assign. The header says so, and I keep the code consistent with that comment.

Elsewhere, the grid has to own the object and provide a setter that calls Assign. The visual-props key list needs BackgroundColor, TextColor and Transparency keys. Transparency is a byte, so IntKey should reject values outside 0..255 instead of truncating them. Tests should check that the keys round-trip onto another grid and that they appear in the right order in the file.